The list of run steps, which pairs each command-line step name with its option box, lives apart from the import loop. That loop separately hard-codes, box by box, which importers each box runs. Adding or reordering a step means editing both places, and they can drift. I want one definition of each step: its name, its box, and the importers it runs in order.

Today this file defines RunSteps(), a static table of TRunStep entries. Each entry holds only a StepName and a BoxName, for example "epi" paired with "EPICheck". RunImport, meanwhile, holds a long chain of ticked(...) checks that map the same boxes to one or more importer calls. Some boxes run several importers: EPICheck runs ImportImmunisation, ImportEpiAppointments and cxButton2Click. The two lists only agree because someone kept them in step by hand.

I'm moving the step table into its own RunSteps unit and giving each step its importers, each a routine name plus a member pointer. RunImport can then loop over RunSteps() and skip unticked boxes. So I drop the table and its declaration here, and include the new header wherever RunSteps() is used. The new table has to keep the old order exactly, including the multi-importer groups and the routine strings, because those strings name the stats and failures. A test should check that each box runs the same routines in the same order as before.